When one of the setup's MSI packages is malformed in a way that makes libmsi crash, either while opening the database or while parsing a query, the whole setup can go down with it instead of failing cleanly. Such a package should be reported like any other failed install: one "Failed to install. Installation aborted." box, the run stopping there, and packages already installed left in place.

The existing engine tests, such as AFailedPackageStopsTheNextAndIsReported, cover packages that fail politely. A package only one byte away from a valid one can make libmsi dereference null, and if that happens inside the setup process, nothing gets reported. My plan is to have the msi.so side read packages in a child process so that a crash there counts as an ordinary failure. That part still needs a look in the other files. This test should pin the outcome down from the installer's point of view, independent of how the isolation works.

I use the shared hostile fixtures, found relative to TONVIK_SOURCE_DIR, and skip when that directory isn't beside the repository. The test covers both crash sites. First, pellorin.msi is replaced by the database-open crash, so nothing is recorded and vandral isn't installed. Second, kestrane.msi is replaced by the media-query crash, so pellorin is still recorded and installed but kestrane is not, showing that earlier work survives. For each case, Prepare resets the state. RunPage with wow64 must return 2, and exactly one failure box must appear.